A device's alarm log sometimes gets the same change twice. A poll notices an alarm changing, and a moment later the device's own notification for it arrives. The log then holds one row from the notification and one marked "seen by polling". The reverse also happens: if an alarm is raised and cleared by notification and then raised again with the notification lost, the poll's finding can be silently dropped. The log should hold exactly one row per real change. Polling should fill in only what notifications never told of. The tests need to hold this down.

Today the watch keeps one pending poll result: the state the last poll saw beyond the log (m_polled, m_polledAt, m_pollPending) and the notifications the last step took (m_toldBefore). At the next step, anything the poll saw is logged "seen by polling" unless a notification that arrived in the meantime told of it. Whether a notification told of it is judged with EventEdges, which marks a bit as both raised and cleared for a change in either direction.

That design has two holes. First, the window is only "until the next step". A notification can arrive after the step that follows the poll, for example when an unrelated notification in the same burst wakes the watch first. The poll's row is then already written, and the late notification adds a second row. Second, because EventEdges does not tell directions apart, notifications that raise and clear PS2 count as covering a later raise whose notification was lost. That real change never reaches the log.

I'd rather not just widen the window or patch EventEdges. Instead I'll keep a list of individual changes the poll saw, each a SeenChange holding its AlarmBit, direction, time and a timestamp on m_clock. A notification for the same bit and direction consumes the change. Anything still unclaimed once it is kSeenGraceMs old is logged "seen by polling". A notification telling of the change back also forces the pending one out first, so the order in the log stays true. For that I need AlarmBit, BitOf, SetBit and Differences in place of AlarmEdges. Status bits that switch notifications, such as output or genlock source, say where they switched rather than how the bit stands. I'll remember those briefly in m_switched so a poll right after takes the bit as it finds it. Moving m_incoming to a deque and adding a single Overflowed path keeps queue overflow counted and reported once.

Other places need a look as a result. Rows can now carry text after the state field, so the loss harness's RowsEnding becomes RowsWith and matches with contains. StationMonitor should build its watches before the HTTP server answers, because the handlers read m_watches and m_byName without a lock. On a listen failure it must clear them again.

The new lateNotification test drives device 1 with notifications turned off in the simulator and sends hand-built notifications from a socket bound to the device's address. For PS1 on and then off, it waits until the metric shows the poll saw the change. It then sends an unrelated notification (code 14), waits 100 ms, and sends the real one. Each time it expects one plain row. After waiting 800 ms, past the grace, the log must hold exactly four PS1 rows and none marked "seen". Then PS2 goes on and off with notifications enabled and on again without them. The last row must be "Asserted,seen by polling", preceded by the notified Asserted and Cleared rows. A final notified clear closes it.

Two existing tests depend on timing. lostAndBack assumed six seconds was always enough for a poll to go unanswered. It should run at least six seconds and keep going until qvt_poll_failures_total moves, capped at 30 seconds. logFolderFails only asked for at least two write failures. I'll tighten it so the count must grow, and the growth must be a whole multiple of the waiting rows, because each try counts every waiting row.